The grey texture helper in KesWorld and the white texture helper elsewhere each repeat the same GL texture setup by hand: generating a texture, binding it, and setting clamp-to-edge wrapping and linear filtering. Any future fix or tweak to these settings has to be made in several places. Both textures should share one setup that behaves exactly as today.

Right now createGreyTexture clears up to 8 pending GL errors, then generates and binds a GL_TEXTURE_2D. It sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and MAG and MIN filter to GL_LINEAR. After that it sets unpack alignment to 1 and uploads GL_LUMINANCE8 data. createWhiteTexture in the other file runs the same six calls before it allocates a GL_RGB image. I want a single helper, declared in a KesTexture header, that generates the texture, binds it, applies those four parameters and returns the name. Both callers then include that header and use it. I won't put the upload itself into the helper, because the formats, alignment and data paths differ: grey uploads luminance texels at once, white allocates and then fills in bands.

The helper has to leave the new texture bound. Both callers call glTexImage2D on GL_TEXTURE_2D right afterwards, and the glGetError check after the upload relies on that binding. Error clearing stays in each caller, before the helper runs, so any error raised by the parameter calls is still caught by the existing check. A test should confirm that both textures still report clamp-to-edge wrapping and linear filtering.